In the trial balance options dialog, the Sequence choices (Group-wise, Alphabetic, Spl. Group, Addl. Group) are laid out past the dialog box's right border, so they overwrite the frame and run toward the screen edge. All of the choices should sit inside the box, with the border intact on that row. Other fields' choices should keep their normal spacing where they already fit.

askChoice draws its box with BOX(5, 8, 17, 72), which I read as a right border at column 72. showField blanks 38 columns from column 33. The menu choices start at column 33 and step by each option's length plus 2. For the sequence field that is four options of 10, 10, 10 and 11 characters. With two blanks between them they reach about column 80, well past 72, so the frame breaks. Widening the box alone is not enough. Even a border at 78 cannot hold the sequence options with two-blank spacing. Squeezing every menu to one blank would needlessly change options that already fit. So I'll move the right edge to 78 and name it as a constant. showField's blank run then becomes kRight - 33, so clearing follows the border. The gap is chosen per menu: two blanks when the total width, less the trailing two, ends before kRight, and one otherwise. With one blank the sequence options end at column 76, just inside 78.

A test should open the dialog, reach the sequence choices and find the border as the last non-blank character on the first prompt's row. It should check that each option ends before that column and that the border character on the choices' row matches the one on the prompt row.